On the PostgreSQL back office store, syncs from different tills cannot run at the same time inside one service instance. Every store call goes through a single database connection behind one process-wide lock, so a slow sync from one till makes every other till wait, even though each sync only needs its own till's row lock. Syncs from different tills should run side by side against PostgreSQL, while two syncs from the same till still wait on each other. SQLite can keep taking them one at a time. This matters because one slow or large till should not hold up the rest.

Today the PostgreSQL store owns a single pqxx::connection and a single pending pqxx::work. Begin creates that work, Run sends statements through it when it exists and otherwise through a nontransaction on the same connection, and Commit and Rollback take it away. The shared SQL layer wraps each public operation (StoreSync, AddTill, FindTill, RowsOf and the rest) in a lock_guard on FLock. Because of that, the row lock that LockTill takes with SELECT ... FOR UPDATE never gets a chance to order anything within one instance. The mutex has already made every call in the process run one after another, whichever till it belongs to.

There are two causes. A libpq connection cannot carry two transactions at once, and the store keeps one transaction slot for the whole object. So dropping the mutex alone would not be enough: two threads would share one pqxx::work and mix their statements. The fix has to be per-thread state. Each serving thread gets its own connection and its own open transaction, and PostgreSQL's row locks then decide who waits.

The base class already suggests where to hook in. I'll turn the shared FLock into a virtual Serialize() that returns a std::unique_lock<std::mutex>, and replace each lock_guard in the shared store files with const auto Guard = Serialize(). The default probably still locks the mutex, which keeps SQLite as it is, though I need to check the base header. The PostgreSQL store overrides it to return an empty lock. I considered a connection pool that hands out a connection per operation. But Begin, Run, Commit and Rollback are separate virtual calls with no handle passed between them, so a thread-keyed session fits that interface without changing signatures. I'll keep a std::map from std::thread::id to a TSession that holds the connection and the optional work, guarded by its own small mutex.

Edge cases. The session lookup must not hold the map mutex while it opens a connection, or every new thread would wait on another's connect. So it looks up under the lock, builds the session outside it, and then emplaces. emplace leaves an existing entry alone, which is fine because only the owning thread ever inserts its own id. A thread id can be reused after its thread ends. Sessions are only looked up, never erased while the store lives, and transactions don't span calls, so a reused id just inherits an idle connection. Sessions do pile up with thread churn; I'll note that in a comment. The constructor's schema step runs on the constructing thread and must fetch the advisory-lock work through that thread's session instead of a member.

The per-transaction SET LOCAL lock_timeout and statement_timeout stay as they are, now on each session's own work. With real concurrency they matter more: a second sync for the same till now waits on the row lock inside PostgreSQL rather than on the mutex, and those limits bound that wait.

The test needs a second till on the same account and the existing pause-before-commit hook, then two threads posting a first sync at once. On PostgreSQL a side connection polls pg_stat_activity for sessions that are idle in transaction, and it should see two at once. On SQLite that check is skipped. Both tills must end up with nine stored rows each, so that the overlap loses no data.